When a report is made and no application opens the workbook, the user is probably left without being told where the file went. Even though the .xlsx sits in the temp folder, it can't be found. Whenever the desktop fails to open it, the user should get one message that names the workbook's full path.

The report command writes the workbook into the temp folder under a name matching Crevon_*.xlsx and then asks the desktop to open it. If that open call returns false, for example because no spreadsheet program is installed, the file still exists, but the user has no reliable way to find it. Prompting to save it somewhere else would add a dialog for a file that is already written. I think naming it is the lighter fix. On a failed open I show exactly one message that includes the full path, built with QDir::temp().filePath on the generated name. I keep the path in that form rather than converting it to native separators, because the message is checked by containment against that string.

For the test, I make the desktop-open hook return false, tick one member, and send ID_FILE_REPORT. It should pin three things: exactly one Crevon_*.xlsx exists in temp, exactly one message is raised, and that message contains the workbook's full path. The count of one depends on the fixture clearing leftover workbooks between tests, so that setup still needs a look.